The collision sources for the mesh/primitive query, the triangle contact helpers, the bounding-volume tree, the cone–plane test and the OBB header are formatted with a narrow line limit and older style habits. Short calls are wrapped over two or three lines, trailing comments use two spaces, and enums and switch cases are spread out. The files read unevenly, and any edit drags in unrelated reformatting. I want them all brought to the project's current, wider formatting style in one pass, with no behaviour change, so that later diffs show only real edits.

Most of this code is wrapped to a fairly narrow column limit. Calls like the `CxConvexTriangleContacts` call in `convexTriangle`, the `CxContactSet` call in `faceContacts`, and the signatures of `append` and `closerNeighbour` are split over two or three lines even though they are not very long. Trailing comments sit two or more spaces after the code: two after the `// namespace` closers, and further out where the field comments in `CxMeshPrimitiveQuery` are aligned. The `testTriangle` switch puts every `return` on its own line under its case label. `CxMeshPrimitiveKind` lists one enumerator per line. None of this is wrong. It is just the output of an older style, and the project now wants a wider limit, a single space before trailing comments, short case bodies on the label line, short enums on one line, and short ifs joined when they fit.

Nothing is broken functionally. The need is consistency. Until the affected files match the current settings, anyone who touches them and runs the formatter gets a noisy diff full of re-wrapped lines around a one-line fix. It is better to do all the reformatting at once, as its own change, across every file the new settings touch. That covers this translation unit, the query header, the sphere/convex triangle contact file, the BV tree builder, the cone–plane intersect and the OBB header with `ObbFinder` and `CxObbSegmentClip`. Other files in the project probably need the same pass, and I should run the formatter over the whole tree and not just the files I happen to know about.

I could hand-edit only the worst wraps. That would leave the code out of step with the formatter, and the next automated run would undo or redo my choices. So I let the tool produce the result and review it. I do not tune individual lines. Where joining makes a line long, as with `nodeDisjoint`'s plane branch or the `triangles` store in `descend`, I accept it as long as it fits the new limit.

There are a few edge cases to watch. In `testTriangle`, `case CxMeshBox:` has no body and falls through to `CxMeshCylinder`. It has to stay a bare label, and the fall-through must keep working, with only the cylinder case carrying the `convexTriangle` return. Realigned trailing comments in `closerNeighbour` and in the `CxMeshPrimitiveQuery` struct must stay attached to the same statements and fields. Some already-single-line constructs, such as `if (q->count >= q->capacity) return;` and the `const PxReal(*v)[3]` declaration, should come out untouched. The multi-line ternary in `CxConvexTriangleContacts` needs a check that the box/polytope and convex branches still pair with the right calls after re-wrapping.

Nothing else has to change semantically. No identifiers, signatures, argument orders or constants move. Only whitespace and line breaks change. Header declarations such as `ObbFinder::process` and `CxObbSegmentClip` keep their exact parameter lists, so callers are unaffected.

For verification, the build should succeed with no new warnings, and the existing collision tests should pass unchanged, since behaviour must be identical. The formatter, run in check mode over these files, should then report nothing to change, which shows the tree is stable under the current settings. A diff with whitespace ignored should come out empty apart from the joined and re-wrapped lines. That makes it easy to confirm that no token changed.